The manifest check and the update plan fold names with a general lower-case conversion. That is not how Windows matches file names. NTFS treats "ı" and "i", "σ" and "ς", "ſ" and "s" as one name, so a manifest can list two files that are a single file on Windows and still pass as valid. Installed files can also be matched to the wrong entries, or not matched at all. I want names compared the way Windows compares them, both when a manifest is checked (whatever system publishes it) and when an installation on Windows is planned.

Right now parseManifest catches duplicate paths, and paths nested under another file, by keying each path with toLower. planUpdate and the local nameKey helper do the same, but only when paths::nameCase is case-insensitive. Another source file has its own folded helper that repeats the same toLower expression. Full lower-casing is the wrong model for NTFS. NTFS compares names through its upper-case table, one UTF-16 unit at a time. Under that table dotless ı maps to I, final ς to Σ and long ſ to S, so each of these pairs is one name. toLower sends some of these pairs to different keys, and those duplicates get through. Lower-casing is also applied to the whole string, which is not unit-by-unit.

My plan is a public windowsNameKey. It walks the QString one unit at a time and sends each non-surrogate unit through QChar::toUpper, a simple one-to-one mapping, so ß stays ß and never becomes "SS". Surrogate units are left as they are, because QChar::toUpper on half of a pair means nothing. Upper-casing is the right direction rather than lower, because the folds NTFS makes (ı, ς, ſ) come out right going up, and the header comment says that is how NTFS compares. Next to it goes fileSystemKey, which uses windowsNameKey when nameCase is case-insensitive and returns the path unchanged otherwise. Both go outside the anonymous namespace so the other file's folded can call documents::fileSystemKey instead of keeping its own copy. The old nameKey goes away.

parseManifest uses windowsNameKey every time, not fileSystemKey. A manifest built on Linux still has to install on Windows, so the duplicate check should not depend on the host. The comment should say this. planUpdate uses fileSystemKey, because it compares against files actually on this disk. The parent-prefix loop still scans the key for '/', and that works because upper-casing leaves '/' alone.

The tests should check that manifests listing ı.dll with i.dll, σ with ς, and ſ.ini with S.ini are all refused. The existing case that a.dll with A.DLL is refused should stay. A manifest with ß and ss as two separate names should probably still be accepted.